Native calls from scripts do work that the machine never counts. Linking a module, looking up an export, naming an object and passing string or text arguments to a method all copy, measure or compare bytes. Now that an input event or a build is bounded by a deadline as well as an instruction budget, a handler that keeps making native calls with long strings can run well past the deadline before the clock is next checked. Also, when a method's own events exhaust the bound, the calling handler carries on as if nothing happened. Both kinds of work should count toward the bound, and a spent bound should stop the handler that made the call.

The machine looks at the span's clock only after a number of instructions set by `untilClockCheck`, which starts at `CLOCK_CHECK_INTERVAL`. `Nlink`, `Nsa`, `Ndsa` and `Ncall` each count as one instruction, but they can handle arbitrarily long strings. `Ncall` also runs a method that may fire window events, and those events start nested runs through `LoadProgram` and `Execute`. When `Ncall` returns, it writes the result to register 0 and goes to the next instruction even if the bound was hit while the method ran. The outer handler then continues until its own next check. I use the new `Charge(bytes)`, which converts bytes to instructions at `BYTES_PER_INSTRUCTION` and subtracts them from `untilClockCheck`. This moves the next clock check earlier, so I don't need a second budget.

In `Nlink` and `Nsa` I charge the name's length after the null check. `Ndsa` copies, logs and looks up the name, so I charge three times its size. In `Ncall` I charge each argument only after `IsValidArgument` accepts it, because only then is it safe to call `strlen` on a CString or `size()` on a Text. A small helper, `ArgumentBytes`, returns zero for every other kind. I can't measure what the method itself does, so after the call I set `untilClockCheck` to 0 and let the clock decide. After `RestoreInterruptedRun` I stop when `workSpent` is set, in addition to stopping when the call fails. I do this rather than adding another bound, because `BoundHit` already sets `workSpent` for the whole span. Short strings round down to zero charge, which is acceptable. The loop probably checks for a value of zero or below; I need to confirm that a negative `untilClockCheck` triggers the check.

Tests should cover three cases. First, a handler that repeatedly passes a long string to a native method under a short deadline should stop shortly after the deadline. Second, a method whose events hit the bound should make the calling handler stop without writing register 0. Third, calls with short strings should behave exactly as they do now.